When a client sends an oversized request head, either a request line that is far too long or a header block past `MaxHeaderBytes`, the server just drops the connection without a reply. The client never learns why. It should get the matching status first: 414 for the long line and 431 for too many header bytes, and then the connection should close.

Separately, the default error page a handler produces for a status such as 403 is sent without a `Content-Length` header. Clients that rely on the length to frame the body need it.

Today, `ServeConnection` runs the request loop inside a catch-all. That handler calls `connection.Disconnect()` and rethrows. The `EHeaderTooLarge` raised while reading the head therefore reaches `ServeReady` only after the socket is already disconnected. `ServeReady` does try `SendRefusal(connection, e.Status, ServerSoftware)`, but it wraps the call in a swallow-everything try. The write to a closed connection fails quietly, and the client sees a plain close. The current test, `BadRequestsCloseWithNothingSent`, even lists the 17000-character request line and the oversized header block among the cases that must receive an empty reply. So the missing refusal is probably locked in by the test rather than caught by it.

The fix is about order. The refusal has to go out while the connection is still open. I'll catch `EHeaderTooLarge` in `ServeConnection` ahead of the catch-all and call `SendRefusal` there. Then `ServeReady` needs only an empty handler for that exception, so it stays out of the error reports. I could instead move the `Disconnect` out of the catch-all and into `ServeReady`, but that would change the cleanup for every other exception path. Handling this one exception where the connection is known to be live is narrower. One edge case: if `SendRefusal` itself throws, say because the peer has already gone, that exception now comes from the new handler. It does not pass through the catch-all, so I need to check that the connection still gets closed and the error is classified sensibly on that path.

The refusal tests check only the first line of each response. They expect exactly "HTTP/1.1 414 Request-URI Too Long. 256 Chars max\r\n" for the long line and "HTTP/1.1 431 Request Header Fields Too Large\r\n" for the header block. The test is renamed to `BadRequestsClose`, because it no longer promises an empty reply for every bad request. The other malformed cases keep expecting an empty reply: a leading blank line, garbage, Digest auth, undecodable Basic, and a short body. `gets` must still be 0, and the parse error must still be reported.

For the 403 case, the exact-bytes test now expects `Content-Length: 48` between `Content-Type` and `Server`. That number matches the generated body "<HTML><BODY><B>403 Forbidden</B></BODY></HTML>\r\n". The 500 case already sends a length. The response builder probably needs a matching change so that default error bodies set their length before the headers are written, and I still need to look at that.